Two test files each carry their own copy of a small helper that sets or unsets an environment variable for a scope and restores the previous value afterwards. The copies have already drifted apart in signature. Tests should share one definition so the behaviour stays the same everywhere.

In this test file, ScopedEnv takes a name and a std::optional<std::string>. It saves the old value from std::getenv, then calls setenv or unsetenv. Its destructor puts the old value back, or unsets the variable if there was none. The artifacts test file has a near-identical class, but its constructor takes a const char* value, with null meaning unset. The only real difference is how the value is passed in.

I'll put one version in a shared fixture header, fixtures/scoped_env.hpp, under qs::testing. Each test file then pulls it in with a using-declaration, so call sites keep the name ScopedEnv. The shared class has to accept both call styles, so I still need to check every call site: std::nullopt and string values here, raw pointers and null there. Either both overloads or a conversion probably covers this. Copying an instance would restore the variable twice, so the class should probably be non-copyable. A test should pin three things down: an existing variable gets its value back, a variable that did not exist is unset again, and a null or empty-optional value really removes the variable during the scope.